The Spark and Flink reference builders in the tests create their marker nodes (shuffle config, wide transforms, joins, broadcast threshold, streaming query, cache usage, and the Flink checkpoint, state backend, keyed state and watermark nodes) without any link to the graph they end up in. Each node's id, name and property text is therefore held somewhere other than that graph. Each reference graph should own the text of its nodes, the same way other test graphs are now built. Reference graphs are compared with analyzer output, so the values themselves must not change.

Right now `reference_spark` builds each node by calling `test_support::plain_node` with an id, a display name, a `transform::Custom` type, an optional line index and a `PropertiesBuilder`, then pushes the result into `ir.nodes`. The helper never sees `ir`. Whatever it does with the id, name and property strings, it cannot place them in that graph's storage. Most likely it goes through the standalone `kept`-style helpers that other test utilities are moving away from.

The shared test helpers around this have shifted to per-graph ownership. `graph_of` now starts from `PipelineIR::create("test")` and keeps node ids with `ir.keep`. The analyzer helpers' `build` keeps properties with `ir.keep_properties`. `source` and `pardo` now take `KeptText` instead of calling `kept`. `plain_node` has to follow the same model, which means it needs the graph, and every call site has to pass `ir` as the first argument. In this function that means the shuffle config node, the per-line wide transform and join nodes, the broadcast threshold node, the streaming query node and the cache usage node. `reference_flink` needs the same treatment for its checkpoint, state backend, keyed state and watermark nodes. That includes the keyed state call that passes the extra `{"keyed_stream"}` argument.

I considered the alternative the analyzer helpers use: return a plain node description (like `NodeSpec`) and let a later `build` step keep everything. That fits table-driven cases, where the whole graph is stated up front. Here, though, the nodes are appended one at a time inside loops over source lines, interleaved with matching logic. Passing the graph straight into `plain_node` keeps the call sites almost unchanged and avoids a second pass. So I give `plain_node` a leading `PipelineIR&` parameter and leave the remaining parameters and their order alone.

There is one ordering detail. In `ir.nodes.push_back(test_support::plain_node(ir, ...))`, the helper mutates `ir`'s text storage before `push_back` runs. That is fine as long as keeping text does not touch `ir.nodes`, and that is worth confirming in the helper. Ids built from `std::to_string(i)` and names like `"WideTransform_" + op` are temporaries, so they must be kept by the graph before the temporaries die. Nodes with no line pass `std::nullopt`, and those must still come out without a line. `reference_spark` returns a `std::optional<PipelineIR>`, so `ir` is moved out. I should check that views of kept text stay valid across that move. This matters more now that the graph owns the text.

Apart from the extra argument and the re-indentation it forces, the node bodies stay the same. The property keys and values set on each `PropertiesBuilder` stay the same, as do `chain_edges(ir)` and the `framework` attribute. Any other callers of `plain_node` in the test tree also need the new argument, or they will stop compiling.

A test should pin down that reference graphs still match the analyzer output for the same Spark and Flink code. That covers node ids, names, custom type strings, line indices, edge chaining and every property, including optional ones left unset. It should also check that these values read back correctly from the returned graph after the builder has returned and its temporaries are gone.